In the default (non-AVX2) build, `expand` spends time on vector lanes whose `u` lies below the curve's knee. There the demand and its derivatives are zero, but it still runs the full curve evaluation and derivative arithmetic. The expansion should be faster for such stretches in the default build, with identical output, and the AVX2 build must not get slower.

Today each block of `expand` computes `u = base + (cStart + index * cDrift)`. It then always calls `curve.at (u, d, d1)` and derives `cRef`, `f0`–`f4`, `c5` and `reach` from `d` and its derivatives. When every lane of `u` is below zero (strictly, not −0), the demand is zero there. The general path then yields zeros for `f0`–`f4` and `c5`, `cRef = (u - base) + 0`, and `reach = 0.5 * -u`. I want to skip the curve call for such blocks and store those values directly. I'll add `(u - base) + zero` so `cRef` matches the general path bit for bit, since adding `m * d` with `d = 0` normalises in the same way. The stored zeros must equal what the general path produces, including the sign of zero, so I still need to check that against `curve.at`.

The test is a helper, `allNegative`. It does a vector `<` against zero, and on SSE2 reads the mask with `movmskpd` and compares it to all lanes set; otherwise it loops over the lanes. I'm guarding both the helper and the branch with `! defined(__AVX2__)`. With AVX2 this pass overlaps the dependency chain of the previous segment, so the branch costs more than it saves. The comment should record that trade-off. A test should check that the outputs are bit-identical on blocks that are fully below the knee, mixed, and exactly zero or −0, and cover the non-SSE2 fallback.